Tests of a started child program can read its output only one line at a time, stopping at the first empty line or at its end. A test that needs everything the program printed until its output ends, with blank lines skipped, has no direct way to get it today.

Today ChildProcess::ReadLine keeps leftover bytes in pending_ and returns one line per call. When a read returns nothing, it hands back whatever is left in pending_, and an empty string signals the end. A test that wants every line has to loop on ReadLine, but it cannot tell a blank line from the end of the output. I'll add ReadLines next to it. It takes what is already in pending_ first, since ReadLine may have buffered part of the output, then calls ReadSome until it returns zero.

After that it splits on '\n', with std::min clamping the npos from find so a last line with no newline still counts. It drops a trailing '\r' to handle Windows line ends and leaves out empty lines. This file needs <algorithm> for std::min. The header gets a matching declaration, and the Windows side probably shares this definition, but that still needs a look. A test should cover CRLF output, blank lines, a final line without a newline, and a ReadLine call made before ReadLines.